The PCX codec's hot loops have only a portable version and an SSSE3 version. The kernel picker takes SSSE3 even on processors that have AVX2, so newer machines leave speed unused. An AVX2 kernel set should be added and chosen where the processor supports it. It must give the same bytes as the portable reference, and it should fall back to the SSSE3 kernels for anything it does not cover. The PCX kernel tests must check every vector set against the portable one. They also need to cover long lines, which the current tests barely reach.

Right now the PCX kernel tests are plain TEST cases in a PcxKernels suite. They all call a free helper, vectorKernels(), which returns pcxSsse3Kernels(), and skip with "no SSSE3" when it is null. Each test runs random lines through the vector set and the portable set and asserts that the bytes match. There are three of these: packing (which also checks that the packed line expands back), expansion over arbitrary coded bytes, and the B,G,R to plane split. On the library side, pcxKernels() caches pcxSsse3Kernels() and returns it unless KAV_NO_SIMD is set. So an AVX2 set can only be picked once the header and the picker learn about it.

I'm adding pcxAvx2Kernels(). It returns null when the processor or the build lacks AVX2. Members that have no AVX2 version point at the SSSE3 ones. The picker prefers AVX2, then SSSE3, then the portable set. The header comment changes so pcxKernels() is described as choosing the widest vector set.

For the tests, one option is to copy each test for AVX2. That means three near-identical bodies that would drift apart. The cleaner option is to make the suite value-parameterised. A fixture, PcxVectorKernels, takes an int parameter, and its vectorKernels() member returns the SSSE3 set for 0 and the AVX2 set for 1. INSTANTIATE_TEST_SUITE_P runs it for Values(0, 1) with a name generator that gives "Ssse3" and "Avx2", so a failure names the set. The existing bodies stay almost the same. Only the skip message changes to "not on this processor", because a null return now means whichever set the parameter selects is unavailable. The fixture keeps the same function name, so the calls in the bodies don't need editing.

The existing packing test uses shortish random lines. The AVX2 packer probably walks a bit map of the line, and the widths where that walk changes matter most: lines either side of the longest one the map covers, and flat lines that split into many 63-byte run tokens. I'm adding LongLinesMatchPortable for this. It uses widths 1008, 1070, 1071, 1135, 2500, 4095, 4096, 4097 and 6000. At each width it tries three kinds of line: all 0x20, all 0xD5, and a 0x20 line sprinkled with short bursts of random bytes every 1 to 300 bytes. The 0xD5 kind is there because a byte at or above 0xC0 can't be stored as a plain literal and must be coded as a run, so a flat 0xD5 line stresses a different path than a flat 0x20 one. The bursts leave flat stretches with noise between them, so tokens cross from runs to literals at many places.

For each line, both packers write into buffers of 2n bytes, which is ample for PCX's worst case. The test asserts that the lengths match and that the first na bytes match, and the messages carry the kind and width. The bursts come from a fixed-seed mt19937, so any failure can be reproduced.

Edge cases to keep in mind: the inner burst loop clamps to n so it cannot write past the line. On a processor without AVX2 the Avx2 instances skip instead of failing. With KAV_NO_SIMD set, the tests still call pcxSsse3Kernels() and pcxAvx2Kernels() directly, so they still compare whatever vector sets exist; only pcxKernels() honours the variable. Still to check is that the build compiles the AVX2 source with the right target attributes, and that the SSSE3 fallback members really are the SSSE3 functions.